If the library is unloaded while a link thread started by NThread::Start is still running, or has not yet begun its body, that thread can execute code that is no longer mapped and crash. Once Start returns, the library should stay loaded until the thread finishes.

Right now Start creates a std::thread whose lambda runs ThreadProc, releases the keep reference, and then signals the end of the body through m_lockExit and m_cvExit. Nothing ties the library's lifetime to the thread. The module-end wait has a timeout, so a thread can outlive it. A thread that has not yet been scheduled when Start returns is not covered at all. My plan is to have the thread first touch its own thread-local state by calling platform::SetThreadSendToken(nullptr). That registers a clean-up with the C library, which from then on probably keeps this library loaded until the thread exits. I would rather use that existing per-thread state than add separate reference counting with something like dlopen.

That registration only helps if it has happened before Start returns. So the thread sets a new flag, m_bEntered, under m_lockExit and notifies m_cvExit. Start then waits on the same mutex and condition variable for the flag. I reuse them instead of adding another pair, and the comment in the header becomes "start and end". The wait comes after the creation try block, so a failed launch returns false and never blocks. The flag is never reset, which is fine because Start runs only once per object. I should also check that the HostLoop code behind SetThreadSendToken builds on every target. That code probably needs small adjustments, such as replacing a structured binding in Dispatch.

A test should check that Start does not return before the thread body is entered. It should also check that unloading the module while a link thread is still in ThreadProc does not unmap the code under that thread.